Grids holding very many rows use far more memory than the texts they store. Each row that has any text gets its own heap-allocated array of strings, so a grid of a million rows with a few columns each pays a separate allocation, and its per-block overhead, for every row. Row text storage should cost roughly the strings plus a small handle, with no change to how cells read or write.

Right now TGridRowData keeps its texts in a std::unique_ptr<AnsiString[]>. TCellStore creates it with make_unique in SetText and again in GrowRow when it widens a row. Each of those is a separate new[] holding Count strings. For narrow rows, the allocator's per-block overhead is a large share of what a row costs. The rtl already has a block pool, so I want narrow rows to take their text blocks from a pool with one size per width, up to kPooledCols, which is 16. Wider rows stay on the ordinary heap.

A unique_ptr with a custom deleter would need the count carried inside the deleter, which makes the handle bigger for every row. I'd rather wrap a bare pointer in a small TRowTexts class and let TGridRowData free it. The row already stores Count, so freeing can pick the right pool, or delete[], from that. This means TGridRowData needs a hand-written move constructor, move assignment and destructor. The move has to zero the source's Count along with its pointer, so the freed-from row stays consistent. Pool blocks come back raw, so NewTexts constructs the strings in place and FreeTextsSlow destroys them before the block is returned. Also, PoolsEnabled() has to give the same answer at free time as it did at allocation time; I still need to check that. GrowRow now moves the strings into the new block and frees the old one using the old Count, before Count changes. Tests should cover growing a row across the 16-column boundary, moving rows around, and clearing rows, with the values checked and nothing leaked.